Controls draw their text in whatever font their widget has. Only the panel holds its caption to its own face, and only while painting. Other controls load faces and then search for fallback faces they never need. Every control's text should be laid out in its design font, held to that font's own face when the face covers the text, so no fallback search happens for nothing.

Today each CreateWidget in TLabel, TButton, TEdit, TGroupBox and TPanel checks row.Style.Font and calls setFont(MakeFont(...)) on its own. A control with no font of its own inherits its parent through Qt. Only PanelWidget's paint applies FaceFontFor, to the painter. Labels, buttons, group boxes, speed buttons and edits lay text out in the plain font, so the platform searches for fallback faces even when the face has every character. I want the font choice made once in TControl::Place. It uses the row's font, else the container's designFont_, else QGuiApplication::font(). TControl keeps that as designFont_ and exposes it through DesignFont().

A protected FitFontTo(text) sets the widget's font to FaceFontFor(designFont_, text), and only when the font differs. A font change lays the text out again, so each CaptionChanged calls it before setText or setTitle. The edit calls it on textChanged, because typed or pasted characters may be missing from its face. The panel's paint-time font then goes. Tests should pin down inheritance from the container, the fallback to the application font, and that a caption with a character the face lacks keeps the unheld design font.